Plug-ins loaded with --plugin take part in the main window's runs and legend, but the detail window ignores them: its measurements, chart and legend show only the catalogue and extended entries. The detail window should measure and draw each plug-in of its kind too, in the plug-in's map colour.

Today TForm1::SetPlugins adds each plug-in to its page's legend rows and rearranges the legends, but passes nothing to the detail form. SetDetailForm only stores the pointer and turns on the extended catalogue if ShowsExtended(). The detail form never learns about the plug-ins, so its runs and charts leave them out. The detail form gets its own plug-in list per kind, with legend rows and chart lines after the extended entries. The main window is what holds the plug-ins, so it has to pass them on.

The two setters can be called in either order, so both need to forward. SetPlugins hands the list to the detail form if one is set. SetDetailForm returns early on nullptr, which keeps unsetting harmless, and otherwise passes each of the per-kind vectors in plugins_. This works because the detail form passes over entries it already knows, so handing over the same list again is fine. I am replacing the single combined condition in SetDetailForm with the early return because the function now does two things. The header comments need updating: plug-ins must now outlive the detail window as well. A test should check that the detail form ends up with the same plug-ins whichever order the setters are called in, and that calling them repeatedly adds no duplicate rows or lines.